The repair side of `dictionary-tool check --fix` and the merge side of `import` each read every letter file of a dictionary folder, with the version each change replaces, through their own copy of the same loop. The two copies already differ: check notes every unreadable file, while import stops at the first one. I want one shared way to read a folder's letter files, and one meaning of "a letter file cannot be read", so that check and import agree on what they refuse to rewrite. A fix to that reading should then only need making once.

Today this file has its own `LoadedLetters` (256 byte strings, 256 `FileVersion`s and an `unreadable` flag) and a `LoadLetters` that walks letters 1 to 0xFF. It reads each file with `PlatformReadWholeFile`, skips absent ones, and on an unreadable one pushes a note and sets the flag. It keeps going, so several unreadable files give several notes. `RepairLetters` and `AddMissingReverses` both call it and then test the flag. The import code has a near copy of that loop inside `LoadExisting`. It reads, versions and parses each file in one pass and returns at the first unreadable letter.

I will move the reading into a shared `LetterFiles` plus `ReadLetterFiles` in a tools header, and have both callers use it. I am not keeping the bool flag. `unreadable` becomes the letter that could not be read, so the caller can name the file in its message. Letter files start at 1, so zero can mean "none", and `if (loaded.unreadable)` still reads naturally. As a result check will now note a single unreadable file, not every one. That fits, because the note only exists to say why nothing was rewritten. I also turn `LoadLetters` into a bool-returning wrapper, so the two callers lose their separate flag test.

`WriteLetters` only changes its parameter type. It still takes bytes and versions per letter, and those versions must be handed through as they were read so that `StagedCommit` can still tell whether a file changed underneath it.

In import, the unreadable check now happens before any parsing. Before, a parse error in a letter below the unreadable one was reported first; now the unreadable file wins. In both cases nothing is written, so I accept that. Import also now holds every file's bytes at once before building. To avoid keeping two copies, I release each letter's bytes with a swap once its entries are parsed. The versions are copied out into the caller's array just as before.

Tests should pin down three things. First, with one letter file unreadable, check reports exactly one note naming that file, and import prints its "cannot be read. Nothing was written." line for it; neither rewrites anything. Second, absent letters stay empty, with a default version. Third, a normal repair and a normal merge produce the same files as before. The Win32 disk tests around folder listing are changing alongside this, and probably need a look so they stay consistent.